Only the cube batch can ask whether something lies inside the current view volume, and only at the fixed unit-cube size. Other scenes draw spheres and monitors one at a time and send all of them, even those wholly off screen. Frustum culling should work for objects of any size, round or box-shaped.

Today cubes_inView tests a point against the six planes captured at cubes_begin. It rejects the point when the signed distance to any plane is below -CUBE_RADIUS. The test itself is general, but the radius is baked in. So the asteroid, debris and monitor loops elsewhere have no way to ask about their own extents. My plan is to lift the body into cubes_ballInView with the radius as an argument, and keep cubes_inView as a one-line wrapper passing CUBE_RADIUS, so the cube batch behaves exactly as before. I am adding an axis-aligned box test as well, using the usual positive-vertex trick. For each plane I take hi or lo per axis by the sign of the normal component, and reject if even that corner is behind the plane.

Both tests stay conservative. A ball or box that straddles a plane corner can still pass, which is acceptable because it never wrongly culls. Callers must call cubes_begin first and must pad their radii themselves. The header needs both declarations, and the callers need the include. A test should check that a ball just outside by its radius is rejected, one touching the plane is kept, and the box test matches its corners.